Undo keeps copies of each tool's result in the program's private folder. That folder often sits on a small in-memory disk, and the copies can fill it until the next tool has no room to write its result. History should always leave space on that disk for the next picture, dropping its oldest copies when it has to.

Today UndoHistory::add appends the new copy and then drops the oldest results in a loop until the count is within MaxSteps and the total size is within MaxBytes. It never looks at the disk itself. The next tool writes its result beside the working copy, on the same disk, which is often a small one in memory. So the limits can be respected while the disk is still nearly full. Lowering MaxBytes would not fix this, because disk sizes vary. The real need is for the loop to also check the free space on the folder's disk, using QStorageInfo(folder).bytesAvailable(), and to drop the oldest results until that free space is at least twice the size of the newest copy. That margin is two pictures of this size. The loop still stops when only one step is left, so a picture too big for the disk keeps its single step. The header comment also needs to mention this margin.

A test should mount a small tmpfs and add the same 150 KiB result six times. It should then check that at least 300 KiB stays free, which is twice one copy. It should also check that undo still walks back to "original" with every step reporting as edited. If mounting is not allowed, the test skips.